The federation-result benchmark copies the whole return file while building the race from it. It then measures that copy, which race-result itself never makes. The race should take the lofts, clocks and clockings read from the file without copying them, so the benchmark times only the real work between reading the file and writing output.

Today RaceOf takes the ReturnFile by const reference and assigns file.lofts, file.clocks and file.clockings into the RaceReturn. Each is a full copy of a vector. BM_FederationResult keeps the file in a named const local and then passes it, so nothing can be moved. At federation size that copying probably adds noticeable time to each iteration. It would blur whatever the related speed-ups in reading, computing and writing gain. Race-result only reads the file once and hands it on, so the benchmark should do the same.

I'll take the file by value and move the three members out. The benchmark then passes the temporary from ReadReturn straight into RaceOf, so the argument is initialized directly from it rather than copied. I could add an rvalue-reference overload instead, but by-value keeps a single signature. It also still works if some caller passes an lvalue; that caller simply pays for a copy. Nothing reads the file after RaceOf returns, so the moved-from members are never used. The existing check still skips with an error unless rows.size() equals kBirds and the last row has a position.